The scenario map checker formats every problem's location with std::to_string, so it builds only where the standard library provides that function. It should build without it, while still reporting each location exactly as "(x,y)" so problem messages keep reading the same.

Checker::at currently builds the location text by joining "(", std::to_string(x), ",", std::to_string(y) and ")". That is the only reason this code needs std::to_string, and the probable point is that the target toolchain lacks or mishandles it. I will format into a small local buffer with std::snprintf and "(%d,%d)", then return it as a std::string. That means including <cstdio>. An ostringstream would also work, but it is heavier for one short string, and it may lean on the same locale-dependent library parts.

The buffer holds 32 chars. Two ints with signs take at most 11 chars each, plus three punctuation chars and a terminator, so the text cannot be cut off, even for negative or far out-of-range coordinates. Other uses of std::to_string need the same treatment; the test that builds hit markers from a digit is one of them, and the rest of the project still needs a look. A test should check that a reported problem still contains the exact "(x,y)" text, including a negative coordinate.